The library cannot be built without OpenJPEG today, because the JPEG 2000 filter always includes and calls it. Some packagers and embedders want a smaller build that leaves JPEG 2000 out. In such a build, JPEG 2000 files should still be recognised by their content, so they are not reported as unknown data. Every attempt to load or save them should then fail cleanly with an "unsupported" result whose message names JPEG 2000 and says the codec is missing. The bitmap and any existing file must be left untouched, and callers should be able to ask whether the format is available.

The JPEG 2000 filter includes openjpeg.h unconditionally. Its internals sit in several anonymous namespaces: the stream binding that adapts TStream to OpenJPEG, the resolution helpers, the tile-grid check and ReadBody, while the writer that drives the encoder sits outside them. The probes IsJ2KStream and the JP2 signature check need none of OpenJPEG, but they live in the same file. So a project built without the library fails at the include, long before anything could report that the format is unavailable. I want a build switch, PIXORAN_HAVE_OPENJPEG, defined presumably by the build system as 0 or 1, that compiles the OpenJPEG-dependent parts only when set.

I could leave the whole file out of the build and drop the entries from the format table. That would also drop the probes, though. A .jp2 would then be reported as an unknown format rather than as a known format that this build cannot handle, and the test for this case expects content-based detection to still reach an unsupported result. So I keep the file and guard regions inside it. kJP2Signature and kMinJ2000Rate stay outside the guard. The first anonymous namespace closes right after them, and a new guarded one opens for the stream binding through ResolutionsFor. The temporary-stream code and IsJ2KStream stay unguarded, as does J2000RateToRatio and BuildJ2000Options after it.

Fail and kName are currently defined inside the guarded region's neighbourhood: kName sits next to BE32 and Fail sits just before ReadBody. Both are needed by the stubs, so I move them into their own unguarded anonymous namespace ahead of the BE32 block. BE32, TileGridFits and ReadBody go under the guard.

When the switch is off, ReadJ2000Stream and WriteJ2000Stream become stubs with the same signatures. Each calls Fail with iorUnsupported and the text "this build of the library has no JPEG 2000 codec (OpenJPEG)". Fail prefixes kName, so the message names the format, which the existing fault tests expect. The stubs touch neither the stream nor the bitmap. Whatever the format layer does around them, such as creating an output file before writing, still needs a look, so that an existing .jp2 is not truncated on a refused save. The test writes a file first and probably checks it survives.

I also add J2000Ready(bool write), which returns PIXORAN_HAVE_OPENJPEG != 0. The format registry can use it to leave ReadFunction and WriteFunction null for ioJP2 and ioJ2K, and to keep .jp2 out of IsReadableFileName. That wiring lives elsewhere, along with the declaration in the header and the CMake option that sets the macro; all of those need matching changes. The write parameter is unused for now, but it keeps the query symmetric in case a build can decode but not encode.

Tests should pin down the following for a build without the codec. The format info has null read and write functions for both types, and IsReadableFileName rejects .jp2. Loading a minimal signature box from memory, loading by explicit format, and saving by name or through SaveToFileJP2 all end in iorUnsupported with "JPEG 2000" in the text, leaving the bitmap and the file on disk unchanged. Existing round-trip and fault tests must skip JPEG 2000 rows when the format isn't built, and a build with the codec should skip the new test.